The elastic conversion module mixes the Hooke's-law computation with writing the report block. The header pulls in the record writer, and the only entry point both computes and prints. That means the stress/strain conversion cannot be used or tested without a report sink. I want the numeric conversion usable on its own, with the report text and layout kept exactly as they are today.

Today convertTensor takes a RecordWriter and does everything in one pass. It derives lambda from E and nu, writes the constants block, and writes the heading. For strains it also writes the linear invariant. It then converts and writes the three converted rows, and returns strainOnly after stressConverted and stressOnly otherwise. The header includes the writer, so every caller of the pure math depends on textio. The same split is happening to the principal and direction modules, which move to pure solvers, so this module should follow suit. I'll keep the math here: deriveLambda, plus hookeConversion, which derives lambda, converts and returns the new kind. The report-writing convertTensor moves to a report-side file and keeps its old signature, so callers only need the new include.

One trap is the order of the invariant. The old code read linearInvariant(tensor) before converting. If the report function converts first, and `converted` aliases `tensor`, the invariant would be wrong. So I take it before the conversion. The constants block still has to show the derived lambda, so the report writes it after hookeConversion. Tests should pin the lambda formula, the returned kinds, and that the report output is byte-identical, including the strain-to-stress case.